The command-line TS fault relay can delay datagrams to inject PCR jitter, but it only forwards datagrams as they arrive. Any unevenness in the incoming stream therefore becomes part of what the player sees, and nothing reports the PCR jitter the relay actually produced. I want the tool to take an option, paced-lead-ms=VALUE, that paces the stream by its own PCRs. When it finishes, it should also print the PCR jitter it measured from its own send times. That way a player's measured jitter can be checked against a known figure instead of a guess.

Today the command-line wrapper parses FAULT=VALUE arguments in setFault. Signed millisecond values go through the "wide" map (start-ms, pcr-gap-ms, pts-hold-ms, jitter-ms) and counts go through the "counts" map. When SECONDS run out, main stops the relay and prints one line of counts ending in pcr-latest-us. The plan already has jitterEvery and jitterDelayMs. Without pacing, though, the forwarded stream keeps whatever timing the sender gave it, so a jitter test has no clean baseline. The relay itself also never says what jitter it caused.

The relay library is gaining a pacedLeadMs field on TsFaultInjector::Plan and a sentPcrJitterUs() accessor on TsFaultRelay. The accessor returns an optional peak taken from the relay's own send times. The wrapper only needs to expose both. pacedLeadMs is an std::int64_t, like the other millisecond fields, so it belongs in the "wide" map under the name paced-lead-ms rather than in the counts map. The usage comment at the top and the error message for an unknown fault both list the accepted names, so both must gain paced-lead-ms. Otherwise a user who mistypes it is told a list that leaves it out.

For output, I am appending sent-pcr-jitter-us to the existing printf line rather than printing a separate line, so anything that already parses that line still finds its fields in the same order. The accessor returns an optional, which is empty when no datagram carrying a PCR was ever sent. I will print -1 in that case with value_or(-1), cast to long long to match the %lld format. Plain jitter cannot be negative, so -1 reads clearly as "no measurement" and keeps the field numeric. I call the accessor after relay.stop(), just as counts() is read, so the relay thread is done and the figure is final.

A value of 0 keeps the old behaviour, since the plan documents 0 as "datagrams leave as they came". The integration test sets pacedLeadMs to 200 and, in some runs, jitterEvery 5 with a jitterDelayMs. Over raw UDP it compares the player's PCR jitter with the relay's reported figure. On the wrapper side, a check worth having is that paced-lead-ms=200 is accepted, that a bad name still returns 2 with the updated message, and that the final line ends with a sent-pcr-jitter-us field.